Broken input files in the compressed and non-WAV formats are not covered the way a truncated WAV already is. A FLAC, Ogg or AIFF file that was cut short by an interrupted copy, or that has bytes overwritten in the middle, should be refused with exit code 1 and a clear message naming the file and what is wrong, rather than being rendered as silently wrong audio. A FLAC whose audio no longer matches its stored checksum should say so. A FLAC written by a streaming encoder, whose header gives a length of 0, must still render whole.

The error-case table already checks a WAV that ends early and expects "cut.wav: ends before the length its header gives". The FLAC, Ogg and AIFF readers need the same protection against truncation, and against damage in the middle of the stream, which a length check cannot catch. The messages have to match the formats. FLAC and AIFF give a length in their headers, so they can use the WAV wording. Ogg has no length in a header, so its message talks about ending before the last page. Damage in the middle should produce a message that starts with "is damaged: ". For FLAC there is a stronger check: the STREAMINFO block stores an MD5 of the decoded audio, so a single flipped bit can be reported as "its audio does not match the checksum its header holds".

Writing one lambda per case would repeat the same work each time: write a second of stereo audio, load it, alter the bytes, write it back. A single helper, brokenFile, does that work and takes the change to make. cutInHalf and damagedInTheMiddle build on it and read well inside the table. The damage overwrites 200 bytes starting at the midpoint with a pattern that changes from byte to byte, so it cannot be mistaken for valid frame data. The checksum case flips one bit at byte 30, which should fall inside STREAMINFO's MD5 field. The message checks for the damaged cases only fix the "is damaged: " prefix, because the decoder's reason can vary.

There is one edge case to watch. A streaming encoder writes a total sample count of 0 in the header. The reader must count the samples rather than treat 0 as the real length, or every streamed FLAC would be rejected as cut short. A render test pins this down: it zeroes the 36-bit count in a FLAC that was complete, then expects 25000 samples that are bit-identical to the same file rendered with its count intact.